When the user-mode relaunch is refused because a system program is missing, the trace only says "no pkexec or no env in the system folders". It does not say which one is missing. The message should name the actual missing program, pkexec or env, so users and maintainers can fix the right thing.

In RunUserMode the code looks up pkexec and env with FindSystemProgram over program_folders. If FindRelaunchProblem returns no problem but either lookup came back empty, the problem is set to one combined string. That string is logged after "Relaunch refused:". The check fuses two independent conditions, so the message can never say which one failed. I'll split it into two checks: pkexec first, then env. Each check runs only while problem is still empty, so an earlier relaunch problem still takes precedence. When both programs are missing, the pkexec message wins. I'll also add a comment saying these programs are never looked up through PATH instead, pointing to SYSTEM_PROGRAM_FOLDERS, so nobody "fixes" the missing case with a PATH fallback.

The existing RefusesWithoutSystemPrograms test matches the old combined text, so it has to change. It should become a table of cases. An empty folder should expect "no pkexec in the system folders". A folder holding only the fake pkexec should expect "no env in the system folders". Each case should still check that there is no "Fork for pkexec" line and that the return value is 0.